Two test files each carry their own copy of the helper that runs a pymodbus master against a pty and returns what it printed. The pty-draining loop is likewise copied into several bridge tests. The copies have already started to drift: one blocks the thread while the master runs, the other keeps the event loop going. The tests should share one version of each helper, so a fix lands everywhere at once.

In this file, `MasterReads` takes a `std::string` device, starts python3 with a small pymodbus script that reads two holding registers from unit 1, and waits with `waitForFinished(30000)`. That wait blocks this thread. Here it works, probably because the bridge under test is a separate process. The window test has a near-identical copy. Its copy polls through `WaitFor` so that a bridge living on the same thread keeps moving while the master runs. The two copies already differ in exactly that point, which is the risk of keeping them separate. I'll drop this local copy and call a shared `ModbusMasterReads` that takes a `QString`. The call site becomes `ModbusMasterReads(QString::fromStdString(cable.First()))`. The shared version should wait the event-loop-friendly way, since that is the stricter need: it must also serve an in-process bridge. Blocking would deadlock the window test, while pumping events costs this one nothing.

The other test files need the same treatment. Their hand-rolled pty read loops can go into one shared helper that reads until n bytes arrive and returns what came. I'll also check the QProcess include in each file once its copy is gone. The existing `"[4660, 1]"` expectations stay unchanged and pin down that behaviour did not change.